The routines that write and read the main settings block are each one long loop with a large switch that mixes plain setting values with the structural parts of the block: the version tag, place and note lists, units, catalogue and end byte. They are hard to follow and draw static-analysis complaints, as do a few nearby spots: a size reservation multiplied in plain int, a lambda capture that is never used, and a const local that blocks a move. Please tidy this up so the warnings go away. The bytes written and the results of parsing must not change at all.

Today buildMainBlock walks settingsTable() and switches on def.kind. The same switch covers VersionTag, every value kind (Byte, Bool, Int and Colour, Real, Text, IntArray, FontSlots, ListFont) and the structural kinds: PlaceList, NoteList and the rest up to EndByte. parseMain does the mirror image on a BlockReader, with early returns for a foreign version tag and for server mode. Both functions are long and deeply nested because the Byte, Int, Colour, Real and Text kinds each carry their own reserved-repeat loop, and Int, Colour and Text also carry a writtenAs fallback. That length is what the analyser objects to.

My plan is to move the value kinds in each direction into a helper in the anonymous namespace. One helper takes the writer, the Settings and the def. The other takes the reader, the Settings and the def. The outer switch keeps only what needs AppData or MainContent or controls the flow, and hands everything else to the helper through a default case. I could instead turn the table into per-entry callbacks, but that changes the table's shape and reaches into other code. Splitting on the line between "a value stored in Settings" and "a structural piece of the block" keeps the table untouched. Each helper gets its own default that does nothing, so the structural kinds are harmless there. In the units branch I also pull the count-then-loop reading into a small function that returns a list, which parseMain appends to out.EdIzmList.

Behaviour must stay byte for byte the same. The order comes only from the table, and each kind's body moves over unchanged: the reps computation, the reserved zeros, the writtenAs lookup for Int and Text, and IntArray still resizing the live list to def.count before writing it, so that side effect on the settings stays. The server-mode check now reads out.cfg.isServerMode() instead of the local alias s, which pointed at the same object, so the early return still fires before any units are read. On a read failure partway through the units, the loop stops at !r.failed() and the items read so far are still appended, as they are now. The failed() check after the switch then reports Damaged, as before. The outer default has no break, but it is the last label, so nothing falls through.

The same cleanup covers a few small fixes. The 64 * 1024 reservation becomes a qsizetype product, so the multiply no longer happens in int. In the language header, kMaxLanguageFileBytes gets the same treatment with qint64. In CheckedText the text local loses its const so it can be moved out. In SettingsPages::buildMenu the across lambda drops its unused capture of page. None of these should change behaviour, but I still need to confirm the language one still compiles where the returned value is used.

The existing callers keep their signatures: buildMainBlock(AppData&) and parseMainBlock. Nothing outside should need to change for the split, though a full build will confirm that the new helpers do not clash with anything else in the unnamed namespaces of this file.

A test should build a block from a populated Settings, including reserved entries with and without writtenAs and an IntArray shorter than its count, and compare the bytes with those the current code produces. It should also check round-tripping through parseMainBlock. Further cases are a wrong version tag giving ForeignVersion, a truncated block giving Damaged, and server mode returning Ok with EdIzmList left empty.